The main window still comes up with an empty group tree and no groups in the items menu or the tree's popup menu. Selecting groups, and the graph command states, do not work. A data file named on the command line is ignored. The wizard's model words are read but never applied. Controls give no sign of focus, and the tree/grid splitter can be dragged until either side vanishes. The window should fill and follow the tree rules and let the user pick groups from the tree or either menu. It should also mark the focused control, load the command-line file, apply the wizard model, show the core's notices, and start the protocol with its retry, timeout and checksum settings.

Right now BuildGroupMenus, RefreshGroups and UpdateMenus have empty bodies, and so do ApplyWizardModelAtStart and LoadCommandLineFile. Outline1 is a plain QTreeWidget that reports nothing after a click or a key. Splitter1 is a plain QSplitter. AttachCore only stores the core pointer, so LoadFile has nowhere to send its notices. Initialize and FinishStart never touch the protocol's retry count, receive timeout or checksum flag. The logic already lives in window-free rules: BuildGroupView, ReadGroupNodes, EntryAfterBuild, EntryAfterRefresh, EntryAfterMouse, EntryAfterKey, ReadGraphCommands and FocusMarkFor. What is missing is the wiring that turns their results into widgets.

I build the menus once. Each heading becomes a submenu in both the "set1" menu and PopupMenu1. Each group becomes an action placed under its heading, or at top level when its heading index is out of range, and it carries the group's tag, shortcut, visibility and enabled state. I keep the actions in per-node vectors so RefreshGroups can update their states without rebuilding them. It then redraws the tree, keeping the selected node where EntryAfterRefresh allows. I fill the tree from the view's entries, parenting each item by its 1-based Parent index. NodeOfEntry has only 12 slots, so I guard its index. The tree stays fully expanded and cannot be collapsed, which keeps entry numbers equal to visual order. Single selection is enough.

The tree's own selection change happens on press, but the rules decide on release. A heading has to hand the selection on to a group, with the Up key probably stepping the other way. So I subclass the tree and call back after the base release handling. Auto-repeated key releases are dropped so only the final release counts. Menu clicks go through SelectGroup, and an unknown node changes nothing.

For the splitter I subclass the handle rather than use minimum sizes. The rule is that the tree panel stays at least 20 pixels wide and the grid area at least 15, and AcceptTreePanelWidth is the single place that decides this. The handle computes the prospective width from the press offset and refuses the move. Opaque resize keeps each move live. Panel2's minimum width drops to 1 so the tree's size hint does not cap it first.

Focus marking runs through an event filter on the tree, the chooser, the error list, the program selector and the tag editor. Losing focus to a popup or another window must not unmark the control. Leaving the tag editor reshows the program tag. A combo box without an edit field paints with the button colour, so both palette roles are set. The controls may outlive the window's destruction of its own part. The destructor therefore removes the filters and disconnects the destroyed handlers, and a destroyed control removes itself from the map.

ApplyWizardModelAtStart runs before the menus exist, so it refreshes the views only once GroupMenusBuilt is set. LoadCommandLineFile quietly skips any nonzero LoadFile result. Tests should check several things. Entry 2 is selected after a build, and refresh keeps a still-shown group. Releasing on a heading moves the selection. The menu and popup actions follow the rule states. The splitter refuses widths outside the limits. Colours and the status text change on enter and exit, but not on popup focus loss. A failed command-line load leaves the caption unchanged. The protocol settings are 3, 2000 and checksum 1.